A startup or character script that never returns, such as an endless loop, should not freeze the client or block the scripts that load after it. That file should be stopped and reported as a script error with its file and line. Whatever it set up before looping should stay, and later files should still load.

The script-file tests already show that a syntax error stops only the file that contains it. The error is reported as "init.lua:2:..." and later files still load. Nothing yet covers a file that runs forever. A runaway init.lua loaded through load_startup probably hangs the engine before load_character ever runs bo.lua. I want each file's run to carry the existing time limit, or a new one if there isn't one; the other changes still need a look. When the limit hits, the run should fail through the same error path as any script error. That way it reports "Script error: init.lua:2: script stopped: it ran longer than its time limit" instead of needing its own channel.

The test should pin four things. There is exactly one host error. The message text is exact, including the file and line. The alias defined on line 1, before the loop, still expands "a" to "b", so a stopped file keeps its earlier effects. Finally, the next file's alias ("c" to "d") works.